The refusal replies from this service build their JSON error body by hand. They use a strict dump, so a message that echoes client text with bad UTF-8 can throw instead of answering. Every localcloud JSON error should be built one shared way, so refusals always answer and stay consistent with the other services.

Today `refusal` fills in an `HttpReply` itself. It sets the status and dumps `{err_code, err_msg, request_id}` with plain `json::dump()`, which uses the strict error handler, so an invalid UTF-8 sequence in the message or code throws a type error mid-request. The ElevenLabs `detail_error`, `validation_error` and another service's `error_reply` each have their own copy of the same few lines. Those copies pass `error_handler_t::replace`, so the services already differ from each other.

Rather than just adding `replace` here and keeping a fourth copy, I build the reply through `json_reply` from the shared replies header. That helper probably dumps leniently, which I should confirm. I keep the `dg-request-id` header appended afterwards, with the same status and id as now, and move the other services over to it too. A test should call `refusal` with a message containing invalid UTF-8 and check three things: the status is unchanged, the body parses with `err_code` and `request_id` intact, and the header is present.